The back office has no way to open the email sender screen. The screen exists as a form, but nothing makes it reachable as a page at startup, so users cannot get to it. It should be available the same way the other back-office pages are.

In Run, startup registers each back-office area's pages one after another: PricingPages::RegisterPages, TfrmItemCats::RegisterPage, AccountingPages::RegisterPages, and so on. This happens before the report hooks are wired up. Any page that is not registered here is probably never known to the page registry, so it cannot be opened. The email sender form is simply missing from that sequence. I'll include its header from backoffice/emailsender and call EmailSenderPage::RegisterPage next to the accounting registration.

I'm following the self-registering pattern that TfrmItemCats and the accounting transaction journal use. The alternative is calling PageRegistry::RegisterPage inline here with a lambda. That would keep the page name and construction details out of the form's own module, which is where they belong.

Two things still need a look. First, whether EmailSenderPage::RegisterPage exists and which name it registers under. Second, whether that name collides with an existing page. A test should check that, after startup, the registry resolves that name and builds the form.